The configuration archive is written by two separate routines today: one that the configuration file uses and one that the CLI's read command uses. Each has its own checks and its own failure behaviour. They should share a single behaviour for writing a file whole, readable by its owner only, so both paths fail the same way.

TConfigFile::SaveCfgToFile builds the archive and writes it with TConfigArchive::SaveFile. That routine uses QSaveFile, sets owner-only permissions, checks the written size against the data before commit, and cancels on failure. TCliApp::Read writes its output through SaveOwnerOnly instead. That routine uses a QTemporaryFile with fsync and std::rename, but it has no size check after the write. So the two paths holding passwords and keys differ in what they verify. I am replacing both with one shared SaveWhole helper in Common, declared in Common/SaveWhole.h. I am not promoting TConfigArchive::SaveFile to that role, because the CLI path writes data that is not necessarily an archive. The helper belongs with neither the archive class nor the CLI.

In this file I only need to include the new header and call SaveWhole(_FileName, archive, error). The existing error flow into m_LastError stays as it is. Elsewhere, SaveFile and SaveOwnerOnly go away along with their now-unused includes. The LoadFile comment should point at SaveWhole. Tests should pin down three things: the result is 0600 even when replacing a more open file, a failed write leaves the existing file untouched with no temporary left beside it, and a short write is reported as an error.